Several parsers across the project each hand-roll the same from_chars call with their own end-of-text and finiteness checks. They drift apart: some reject infinities and some do not, and the messages differ. Number-field parsing should go through one shared whole-text reader, so that all of them accept and reject the same inputs.

Today ParseNumberField trims blanks, drops one leading '+', and returns nullopt for empty text. It then calls std::from_chars on a double and rejects the result if there is an error, if anything is left after the number, or if the value is not finite. The same three-part check is copied into ReadNumber, ParseStrictDouble, the command-line parsers and the server-port parser, and the copies differ. ParseStrictDouble, for example, never checks isfinite. I am routing all of them through the shared ReadWholeDecimal or ReadWholeInteger from astro/outcome.h, and here taking ReadWholeDecimal(text).Optional(), so this file no longer needs <charconv> or <cmath>.

I am keeping the trimming and the '+' handling here. The whole-text reader probably rejects a leading plus the way from_chars does, but that still needs a look. A test should pin down that "+1.5" and " 2 " parse, and that "1.5x", "", "inf" and "nan" all give nullopt. That relies on ReadWholeDecimal still refusing non-finite values, which I should confirm against its implementation.